The notification thread wakes every millisecond even when no CAN frames are arriving, which burns CPU on an idle bus. It should instead sleep until the adapter library signals a new frame, or a command arrives. Where the loaded library cannot signal, it should keep polling.

Today NotifyLoop runs NotifyPass and then waits on its OsWake for kNotifyPollMs, whether or not anything is pending. A command cuts that pause short, but a frame never does, so an idle channel is polled forever. korva_api offers KORVA_SetRcvEvent, which takes a semaphore and posts it for every received frame. On Windows that is a semaphore handle, on POSIX the address of a sem_t. I could make the OsWake itself the target, but it is an auto-reset signal rather than a counting semaphore, and korva_api expects one of these specific objects. So this header needs a small counting-semaphore abstraction: create, destroy, post, and a timed wait with an infinite sentinel that returns 1 when a count is taken. Create returns null when it fails, and the caller then falls back to polling.

The ordering needs care. Before each pass the thread drains pending posts without blocking. It sleeps on the semaphore only when the pass left nothing pending. A frame stored after the pass's read posts again, so the thread cannot sleep through it. Commands must post the semaphore as well as signal the wake, or a parked or stopping thread would never wake. The semaphore has to outlive every channel that might post it, so it is released only once no channel is open. The POSIX wait must retry on EINTR. Tests should check that an idle thread wakes on a frame, on a command and on a new channel, and that polling still works when SetRcvEvent is absent.